Pasting a tab-separated block into the grid handles two cases badly. When the block crosses a title row (a unicolumn row), those cells are dropped without a word: they are neither reported nor counted, so the caller believes everything landed. And when the current row has been left past the end by earlier deletions, the paste has no real row to start from. Title-row cells should be reported and counted as not pasted, and a stale current row should paste nothing.

Today `PasteText` walks the block row by row and `continue`s past any row whose `unicolumn` flag is set. The loop never looks at that row's fields, so they never reach `failures`. The count it returns and the `OnPasteError` calls both leave them out, and the header comment promises a report only for a cell that does not convert or falls on a read-only column. I'd rather not move the skip. Instead I'll read the flag once per row and fold it into the same test as `ReadOnly()` and a failed `storedForm`. A title cell then goes down the same failure path as a read-only one, and the documentation gains "or a unicolumn row". Separately, `RowIndex` can stay at a value beyond `GetRowCount()` after `DeleteRow` removes rows above it. Starting there probably indexes a row that does not exist, or adds rows in the wrong place when `AutoAddRow` is on. So I return 0 early when `firstRow > GetRowCount()`. I use `>` rather than `>=` so the case of starting exactly at the end still goes through the existing AutoAddRow path.

The test should build rows a, a title row and c, then paste three lines from (0,0). It should expect 2 back, the title text untouched, z written to row 2, and the report to be exactly "1:0:y" and "1:1:2", which pins down both the row/col order and the text. It should then delete two rows with the current row at 2, confirm the index really stays at 2, and check that pasting returns 0, leaves "z" in place and leaves nothing selected.